The sidebar benchmark reports only wall-clock times, and on a busy machine those stretch with whatever else is running. The 10k-over-1k growth ratio, which is meant to show whether the sidebar scales linearly with table count, gets skewed when the two sizes run under different loads. That makes it hard to tell a real regression from a noisy host. I want figures that other work on the machine barely affects: the GUI thread's own time for showing the sidebar at both sizes and for a filter keystroke, including the worst keystroke. The growth ratio should be computed from those figures. Wall times should still be reported.

Today BM_Show times each iteration with a QElapsedTimer around showSidebar and paint, and pushes the result into Size::showMs. BM_FilterKeystroke does the same around sending a key event to the search field and painting, pushing into g_filterMs. main then prints medians of these, a worst filter time, the load average on a line of its own, and sidebar_10k_over_1k as ms10k / ms1k. Every figure is wall time, so a neighbour process that takes the CPU for a while inflates the numbers. The ratio is the worst affected, because the 1k and 10k runs happen at different moments and can see different loads.

What I need is the CPU time the calling thread actually consumes. The work being measured runs on the GUI thread: showing and painting are direct calls, and event delivery is a synchronous sendEvent call. So CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that thread's consumption and ignores time spent descheduled. Process CPU time (CLOCK_PROCESS_CPUTIME_ID or getrusage) would also count any helper threads Qt or the benchmark library keep busy, which is noise here. The file already relies on Linux-specific malloc.h for heap measurement, so a POSIX clock is no new portability burden. I'll add a small threadCpuMs helper that converts the timespec to milliseconds, and include time.h.

I'll record CPU time next to wall time without replacing it, because wall time is still what a user feels. In BM_Show I take the CPU reading right after starting the QElapsedTimer and push the difference into a new showCpuMs vector on Size once paint returns. The heap sampling keeps its place around the call. BM_FilterKeystroke gets the same treatment with a new global g_filterCpuMs. SetIterationTime keeps reporting wall time, so the benchmark library's own output does not change meaning.

In the summary, the load_average line also carries the median CPU times for 1k, 10k and the filter keystroke. Putting them next to the load figure helps whoever reads the output judge how much to trust the wall numbers. sidebar_10k_over_1k becomes cpu10k / cpu1k, guarded by cpu1k > 0 the same way the old ratio was guarded, so an empty or zero sample prints 0 and avoids a division by zero. The filter line gains sidebar_filter_10k_worst_cpu_ms, taken with max_element only when g_filterCpuMs is non-empty, mirroring the wall-time worst. The header comment needs rewriting to explain that these are medians and why the ratio now comes from CPU time, and to list the lines in their new order: load/CPU first, then the wall-time lines.

One edge case is resolution. Thread CPU clocks on Linux are nanosecond-granular in the API, but a very fast 1k show could still be tiny. The > 0 guard covers a zero median. Another is that any work the sidebar hands to other threads would vanish from the CPU figures. I believe show and filter run on the GUI thread, but that is worth checking. Anything parsing the output, whether scripts or CI thresholds keyed on sidebar_10k_over_1k, will probably need a look, because the ratio's meaning shifts and the load_average line now has more fields.

To verify, I'll run the benchmark and check that each CPU figure is at most roughly the matching wall figure and stays positive. I'll also run it again under artificial load: the CPU medians and the ratio should move far less than the wall times do.